During installation, the progress panel can stay empty while the first file is being copied. After the copy finishes, it can also sit short of 100% while the post-copy actions run. Both states should be shown right away so the user sees an accurate status.

Right now WmProgress calls ShowProgress only when progressPacer_.Due(GetTickCount()) says enough time has passed. The record in run_.CopyProgress.Record always holds the newest state. If the first file's name arrives between pacer ticks, the label stays blank until the next due time. The same applies to the last update of the copy: if it is throttled, the panel shows a partial total while the actions after the copy run. The existing comment says the sequence and the question show the record when the copy stops, but that probably doesn't cover the gap before those steps begin.

I'll add two bypasses to the pacer. The first fires when LastFileName is empty and the record's FileName is not. The second fires when TotalSize is above zero, TotalDone has reached TotalSize, and FileDone has reached FileSize. I'm not changing the pacer interval, because faster refreshes everywhere would cost more than these two events need. The TotalSize > 0 guard keeps an empty or unknown total from counting as done. A test should check both immediate redraws, and that ordinary mid-copy updates are still paced.